When the program exits, the embedded Firebird engine's threads can still be running while the process tears itself down, which risks crashes or hangs at exit. The client library should be fully shut down, with its threads finished, before the process ends, whatever way it exits.

Right now main does everything itself: it builds the argument list, runs the application, catches exceptions and returns a code. Nothing ever asks the Firebird client library to finish, so the engine's threads are left to the runtime's static teardown. The header is getting a shutdown routine, fb::EncerrarCliente, which closes any open attachments and waits for the engine threads to end. It is also wired to run from exit() on first use of master(), and it does nothing if the library was never used. The old master() and util() definitions leave the status file, probably so they can live next to that routine.

In this file I move the body of main into an Executar function inside the anonymous namespace. The new main calls it and then fb::EncerrarCliente before returning. That way every return path, the error path after catching an exception included, reaches the shutdown once the form, its attachment and the application object have been destroyed. Calling the routine straight from main, and not relying only on the exit hook, makes the order explicit. A repeated call from exit() has to be harmless. A test should exit both normally and through the exception path and check that the process ends cleanly with the same exit code as before.